The waveform window's values table always labels its columns "U L-N[V]" and "I [A]". The live values are already divided by the instrument's multiplier, and a connection may have no neutral. So the labels can show the wrong unit and the wrong voltage kind. The column titles should show the real prefix (k, M) and say L-L or L-N. Saved .vln files should keep these correct titles too.

At present VKTVlnyValuesBlock has fixed default titles, "U L-N[V]" and "I [A]". Nothing changes them, and the wave source throws the multiplier away after GetScaleU/GetScaleI. When the instrument reports 1000 or 1 000 000, the texts are already scaled down but the header still claims volts and amperes. For a connection without the neutral the header still says L-N. I want a single place that builds both titles from the voltage multiplier, the current multiplier and a line-to-line flag. Putting it on the values block means the dialog and the saved file share the same strings, once the dialog builds its labels from m_file.values.

I map 1000 to "k" and 1000000 to "M". Any other value, including 1, gives no prefix, so an unexpected multiplier falls back to the base unit and nothing breaks. The voltage title becomes "U L-L[%1V]" or "U L-N[%1V]". The source now has to hand the multipliers through VKTWaveValues, and the dialog has to call SetTitles with them and with whether the connection type lacks the neutral. I still need to check the exact connection code. A test should pin down that multipliers of 1000 give "U L-N[kV]" and "I [kA]", and that the saved file keeps the voltage title.